The cutting list window can only be printed or shown as a sheet layout. There is no way to keep the list as a file. Users want to save it as a printable sheet for the workshop and as a CSV for spreadsheets, with any write failure reported along with its reason.

Form3 today has three command buttons (command1_, command2_, and command3_ for "Sheet &Layout...") next to the option buttons, and fit_to_texts sizes the window from the labels and those controls. I plan to add two buttons, "Save &Workshop Sheet..." and "Save as &CSV...", each backed by a private slot that asks for a path. The CSV writing and the failure message belong in CuttingForm::save_csv and report_save_failure, so the window only picks the path and tests can drive the model directly.

I'm putting the buttons in a row under the existing buttons, below the design area, rather than stacking them with command1_–command3_. That means fit_to_texts has to widen the window to at least the row's width plus margins, and the option buttons should count toward the lower width. Tests should pin down that the sheet matches the list as shown, covering single and double fronts with and without the allowance, and that an unwritable path yields "Unable to save <path>: <reason>".